The help window always opens at a fixed 820 by 900 size. On a small or low-resolution screen that can be taller or wider than the usable area, so the bottom of the page or the window's own controls end up out of reach. The window also has no obvious way to close it from inside: no close button next to back, forward and contents, and Escape does nothing. The help should open fully on the screen it appears on, centred, with the usual title-bar controls. It should also close from a visible button or with Escape, like any other secondary window.

Right now the FenetreAide constructor calls resize(820, 900) and nothing else about geometry. It sets no position, and no window flags beyond the Qt::Window passed to the QWidget base. The button row holds only retour, suivant and sommaire followed by a stretch, so the only way out is the title-bar close, if the window manager provides one. Nothing handles keys, so Escape falls through to QWidget's default, which does not close a plain top-level widget.

For sizing I pick the parent's screen if there is a parent and it has one, and fall back to QGuiApplication::primaryScreen(). If even that is null, I fall back to a 1024 by 768 rectangle. The window takes the smaller of 820 and nine-tenths of the available width, and the smaller of 900 and nine-tenths of the available height. The resulting rectangle is then centred on the available geometry and applied with setGeometry. So on a large screen the size stays 820 by 900, now centred, and on a small one it shrinks. I also set explicit flags: title, system menu, min/max and close buttons. That way the window is plainly movable, resizable and closable rather than relying on defaults. These flags are set before the window is first shown, so no re-show problem arises.

Closing gets a ✕ button, fermer_, placed after the stretch so it sits at the right end of the row, and connected to QWidget::close. I also add a keyPressEvent override that closes on Qt::Key_Escape and passes every other key to the base class. The header needs the protected override, a QPushButton forward declaration and the fermer_ member, and its comment should mention the close button. The .cpp needs QGuiApplication, QScreen, QKeyEvent and <algorithm>.

A test should check that the window's size never exceeds the available screen geometry, and that on a large screen it equals 820 by 900. It should find the button named "Fermer" and confirm that clicking it hides the window. It should also confirm that an Escape key event closes the window, while other keys still reach the text browser's navigation.